Tests that drive popup menus through the fake menu can only check what the menu offered and choose an answer. They cannot look at the window while the menu is open, so a test cannot confirm what the user actually sees at that moment.

Right now the fake menu's Show records the entries and position in `shown`, then pops the next id from `answers`, or returns -1 when none is queued. It returns at once, so a test only regains control after the menu has closed and its choice has been applied. Whatever state the screen was in while the menu was up, such as a highlighted thumbnail or a framed page, is gone or changed by then.

I want to give the fake an optional callback, a std::function, which Show runs right after recording the entry and before picking the answer. That means including <functional>. An empty callback must behave exactly as today. A callback is simpler than adding more recorded snapshots, because each test decides what to inspect. A test should set the callback, assert widget state inside it, check that it ran once per Show, and confirm the queued answer is still returned afterwards.